When two programs share one station's bay folder, a program that only reads a drive after another program has changed it must not overwrite that newer state at release. The file should keep the drive as its last change left it, whichever program closes first. Separately, if the kept state cannot be written at the end, for example because the disk is full, the operator is not reliably told that this program's work on the drives is gone. Standard error should say so, naming the drive and the system's reason, whether traces are on or off. No state file should be left behind.

The kept-bay tests already cover two bays over one folder. In those cases each bay either programs a page or only looks, and a fresh bay should find the page of whoever changed it last. What they don't cover is a program that changes the drive, then has its page overtaken by the other program, and then reads again. The rule I want is "the later change wins", not "the later use wins". So I am renaming the test to say that and giving each case an optional reader that acts after the changes. The existing cases default it to None and stay as they are.

The two new cases both have A program first, B program later, and then A read the page. One has A close first and the other has B close first, and in both a fresh bay must find B's page. Inside the read I also assert that A gets back its own page, not B's. Each program keeps its own copy in memory until it reads the file again, so the test shouldn't suggest live sharing between the two. The risk is that the release-time decision about whether a drive changed counts A's read as activity. If it does, A writes its stale copy over B's, and that only shows up when A closes last. Testing both closing orders covers that.

On the production side, the release check has to measure state-changing work, not any access. There is probably a WorkChanges-style count on the controller, built from pages programmed, blocks erased, the served counts, namespace changes and the flash program. It compares the count at load with the count at release. I still need to check that a plain successful Read moves none of those, and in particular that the served read count only counts injected outcomes. If ordinary reads bump it, the new cases will fail, and that is the point of having them.

The second gap is a failed write at release. Today the failure presumably goes only through the trace sink, so with traces sent to nothing the operator learns nothing. I want a line on standard error that goes out whatever the trace setting, naming the drive and saying its state "is lost", with strerror of the errno. A half-written file is worse than none, so the write should be a whole-file replacement that leaves no state file when it fails. The test starts from a fresh folder, so there is no earlier file to keep.

To test this I need a real full disk under the state folder. I'm adding a SmallFileSystem helper for the tests, which probably mounts a tiny filesystem there and can fill it. Where the environment can't provide one, the test skips with the helper's reason instead of failing. The test silences traces, loads the bay, and erases a block under the drive's lock so the drive really changed and release has to write. Then it fills the disk, captures stderr around Release, and restores traces to stderr before asserting.

The assertions check that standard error names Drive1, contains "is lost", and contains strerror(ENOSPC), and that no state file exists. I'm not pinning the full wording, only those parts, so the message can be phrased freely. I need cerrno and cstring for ENOSPC and strerror. If the message uses some other error text, or the writer falls back to a path outside the state folder, the test will catch it.